Several data-driven test tables have grown long, with many rows that repeat what a neighbouring row already checks. The money-parsing cases, the error-number-to-text table, and the tables in the settings, INI file, preflop stats and advice logic tests are examples. This makes the suites slower to read and review, and it makes it harder to see which behaviour each row is meant to guard. Please trim these tables so each remaining row covers a distinct case, and keep every kind of input the tests are meant to protect: accepted forms, rejected forms, each locale and the fallbacks.

The money data function in this file feeds one parse check with a locale, a text, an expected success flag and a value. Today it has several rows that reach the same outcome by the same path. Leading and trailing blanks and a plus sign sit beside the plain sign-before and sign-after cases. "$5$", "$5-", a bare "$" and "5\u20AC" are each one more variation on a misplaced or missing symbol, or on a German symbol placed behind. The Brazilian "$5" row is another way of saying the symbol does not match. The error table maps each err enumerator to its message text. Because that mapping is a plain lookup, a dozen rows mostly repeat the same code path with different strings.

My plan is to prune rows, not merge or parametrise them differently, because the data-driven structure already makes each case cheap to state. The real problem is duplication, not the shape of the tests. For the money rows I keep one example of each decision. That means a sign before the symbol, a sign after it, the locale's own negative form, a symbol inside the number, a symbol behind where en_US has none, two signs, parentheses with a sign, and a foreign currency. Each of de_DE and nl_NL keeps both an accepted form and a rejected form, while pt_BR keeps only its accepted form. For the error table I keep a spread of codes, namely 5, 31, 57, 61, 70 and 75. I also keep the "unknown" row, because that row alone pins the fallback text.

The edge I have to weigh is whether a dropped row is the only guard for some behaviour. Blank trimming and the explicit plus sign are the likeliest such cases. Before dropping them I still need to check whether the parser handles them on a separate path or simply passes them through the same locale call as the other accepted forms. The rejection rows matter less, since several malformed-symbol cases remain.

The same pruning goes through the sibling tests. In the settings, INI file, preflop stats and advice logic tables I drop rows that restate a line-ending, byte-order-mark, locale-conversion, lock-file or raise-limit case their neighbours already cover. The remaining rows keep each distinct branch: the byte-order mark, CR alone, the unclosed header, int max against MaxRaises, a negative count, and the zero-write disk case.